The main window's toolbar has two buttons that both carry the hint «Открыть». One opens first.java from the program's folder and the other opens a Java file. A screen reader announces both as just "Открыть", so a blind user cannot tell them apart. Each of these buttons needs a spoken description that says what it opens. The other buttons, such as «Сохранить», should have no description of their own beyond their hint.

Right now the toolbar buttons SpeedButton17 and SpeedButton4 expose the same accessible name, «Открыть», which is taken from their hint. Nothing else on the button tells a screen reader that one opens first.java from the program folder and the other opens a Java file. I want to leave the name alone, because it matches the visible hint and the tooltip. Instead I'll give each button an accessible description, which screen readers read after the name. That seems better than renaming the buttons, which would drift from the hint text the rest of the UI and the tests rely on.

The test should query each button's QAccessibleInterface. It should check that the role is Button and that the Description text is exactly «Открыть first.java из папки программы» for SpeedButton17 and «Открыть файл Java» for SpeedButton4. It should also check that both names are still «Открыть». SpeedButton7 is the control case: its description should equal its hint «Сохранить», which shows that buttons without a description of their own aren't given a new one. The test file probably needs QAccessible and QToolButton includes for this.